When serving an image, a request whose "out" names the served image itself is accepted today. Because the session keeps the photo in memory, the mask quietly replaces the original on disk. Such a request should be refused with a clear error that names the image. Separately, the batch note about skipped images always says "images", even when only one was skipped. It should read correctly for a single image.

In RunServe, each request's markers are turned into TCliMarker values, outside markers are warned about, and the selection is computed and written to Request.Out. Nothing compares Request.Out with O.Image. The document was loaded once and stays in memory, so the write succeeds and the photo on disk is lost. A plain string comparison would miss other spellings of the same path, such as relative paths or "dir/../dir". So I'll use SameFile, which probably compares file identity the way the batch planner now compares device and inode; I still need to check it handles an output that does not exist yet by returning false. I place the check right after the markers are built and before any work, and throw an Exception. The request loop presumably turns that into a failure answer for this request only, and the session continues.

The batch note uses Format with "%d images". I'll choose the plural from whether Plan.Skipped == 1. Tests should pin three things: a serve request whose out is the served image, spelled another way, gets an error and leaves the file untouched; a normal out still works; and the singular and plural forms of the skipped-images note.